The EAN/UPC tests spell out every expected pattern as hand-written groups of four pattern characters. These are hard to check and hard to extend. The tests should be able to state each expected symbol as its digits and their L/G/R sets, so that more parity rows can be covered without transcribing widths by hand.

In the shared test support header I have ModuleCounts and ErrorOf, but nothing for EAN digits. So the EAN/UPC tests spell out strings like "2605" and "7150" digit by digit. I want a helper that takes a string of set letters and a string of digits and builds the pattern. It needs one table of L widths per digit. G reverses L's widths, and R keeps L's widths but starts with a bar instead of a space. A bar width w maps to '5'+(w-1), and a space maps to '0'+(w-1). That matches the existing alphabet, where "505" is the guard. The loop stops at the shorter of the two strings, so a mismatch can't read past either one. Digits are assumed to be '0'–'9'.

Because the helper lives in the support header, the EAN/UPC worked symbols and the add-on builder can both use it. The add-on builder keeps the start "506" and the "05" separators. Existing rows then become set strings such as "LGLLGG" for a leading 4. The tests should still produce exactly the same patterns as before, so the literal rows that get rewritten check the helper itself.